When converting a PDF times out, the error message reports the wrong duration. A timeout under a second reads "0 Sekunden", and a one-second timeout reads "1 Sekunden", which is bad German. The message should always give a sensible, correctly worded duration, and the PDF's file name should appear exactly as it is.

In PdfEinlesen, after `proc.waitForFinished(TimeoutMs())` fails, the error is built with `TimeoutMs() / 1000`. That integer division truncates: any timeout under 1000 ms, which tests probably use, shows as zero seconds, and 1999 ms shows as one. The text also always says "Sekunden", even for one second. I round up with `(TimeoutMs() + 999) / 1000` and clamp the result to at least 1, so the message never claims a shorter wait than actually happened. For the single case I write "einer Sekunde" ("nach einer Sekunde"), because "nach 1 Sekunde" reads poorly. Otherwise I use "%1 Sekunden".

I also replace the chained `.arg(...).arg(...)` calls with one multi-argument `arg`. With chaining, a file name containing something like "%2" gets the second argument substituted into it. Tests should check a sub-second timeout ("einer Sekunde"), something like 1500 ms ("2 Sekunden"), and a file name containing a percent sign.